A grid with fixed rows and columns is supposed to show a heading in its top-left corner cell. Setting that cell, for example with a heading such as "Mese" over a column of month names, stores the text, but the corner never shows it. It stays an empty header square. Users lose the heading that explains what the row labels are. The corner should draw its text centred, like the other header sections and in the same font as the column headers. When the text is cleared, it should look exactly as it did before.

Right now `setCell` handles the case where both row and column fall inside the fixed part: it stores the text as the `proprietaAngolo` property on the table and returns. Nothing reads that property back for display. Qt's corner button is the private `QTableCornerButton`, a direct child of the table, and it always paints an empty header section. So the text is kept, but it never reaches the screen. There is no public API to put a label on that button.

My plan is to keep the property as the single source of truth and take over painting the corner. I find the button among the table's direct children by class name with `inherits`, because the type itself is private. I install an event filter on it that catches `QEvent::Paint` and draws `CE_Header` through a `QStylePainter`. The `QStyleOptionHeader` it draws with is set up from the button and marked raised and `OnlyOneSection`. Its text comes from the property, centred, and the painter uses the horizontal header's font. This way the style draws the corner just like any other header, which beats overlaying a label widget that would fight the button for layout and mouse clicks. The filter object is parented to the button, so it is deleted along with it. Before creating a filter I check for an existing one, because `setCell` can be called many times. After that I call `update()` so the new text appears at once. If no corner button is found, for instance because it is missing, the function simply returns. Since the text is read from the property at paint time, clearing it produces an empty section drawn with the same options.

The test should open a table with one fixed row and column and a real vertical header label, then grab the corner area before and after `setCell(0, 0, "Mese")`. Enough pixels must change to prove text was drawn. Then setting an empty string must give an image identical to the untouched one. That last check is strict: the filter's painting of an empty corner has to match what Qt paints by default, so I need to confirm the option setup produces the same pixels.